Node and system id 0 are treated as "no id" throughout the object and observation helpers, but 0 is a real id. A node or system numbered 0 shows no observations in the tree, cannot be preselected in the node combo box, and is skipped by the lookups. Id 0 should behave like any other id.

Today AddNodeObsToTree and AddSystemObsToTree return 0 straight away for an id below 1. FillComboBox only selects a node when selectedId is at least 1. So anything numbered 0 is dropped from the tree and never selected. The same "below 1 means none" rule appears in the shared lists too: FindObjectOfSystem, FindSatelliteNode, FindNthImagingObs, the type-45 branch of GetSystemIdOfHeader, ClearTag, CopyOfSystem and IsReferenceNode. I could add a special case for 0 at each call site, but the guards are the cause, so I drop them and let the equality match decide. A negative id then simply matches nothing, unless some record really carries that id. The one exception is IsReferenceNode, which keeps a guard but moves it to below 0. I need to probably check whether it treats a negative referenceNodeId as unset.

The header comments that say "none for an id below 1" must be reworded. The objectId filter in FillComboBox still means "1 or more", and I leave it alone. Tests should cover three things. An observation from node 0 appears under AddNodeObsToTree. A system 0 lists its observations, with a type-33 correction shown once as its from-node. FillComboBox with selectedId 0 selects the node numbered 0, and with an id no node has, it selects nothing.